When a statement run through the embedded-SQL layer loses its connection after its commit has already left, or while it runs bare outside a driver transaction, the layer reconnects and runs it again. The server may have kept it already, so it can take effect twice. In that case the caller should instead get an error saying the outcome is unknown, and the statement must not run again.

Today TransactionBracket::Run calls Begin, runs the work inside a try, rolls back on failure and then calls Commit. It keeps no record of how far it got. The caller's RunReconnecting retries once after any pgxx::Exception if ReconnectLogin succeeds, so it cannot tell a failure before anything reached the server from one after the commit left. I will add a flag that Run sets at each stage and expose it as OutcomeOpen. It is cleared on entry and before Begin. During work() it is true only when the bracket does not apply and there is no driver transaction, because then the work keeps its effects as it goes. Before Commit it is set to Applies(), and after a Commit that succeeds it is cleared again.

RunReconnecting takes the bracket and checks the flag. When the flag is set, it reconnects so the next call has a working connection, then throws the outcome-unknown text instead of retrying. Reads that pass no bracket keep the old retry. Tests should pin down these cases. A loss during a bracketed commit gives an unknown outcome. A bare statement gives an unknown outcome. A failure before the commit inside a bracket still retries once. A clean Run leaves the flag false.